Reading rows through the Statement interface copies every text column into a std::string, even when the store already holds the bytes in memory, as SQLite and ODBC bound buffers do. Table scans therefore allocate and copy once per text field per row. Text reads should avoid that copy wherever the store allows it, while store backends that cannot do so keep working as they do now.

Today the Statement base class offers only columnText, which fills a std::string. Every backend has to copy into it, and readRow then hands that string to setText. SQLite already returns a pointer and length, and an ODBC bound buffer holds the bytes too. I want a virtual columnView that yields a std::string_view, valid until the next fetch or column call, and false for NULL. I am making it non-pure, with a default that calls columnText into a private viewText_ member and points the view at it. That way any backend that is not overridden still compiles and behaves the same.

The SQLite backend inverts the relationship so that columnText calls columnView and copies. It must keep its NULL rule: a null pointer returns false only when the column type really is SQLITE_NULL. The ODBC backend serves the view from its buffer when the text fits and falls back to the default otherwise. readRow then uses columnView for text fields. Tests should cover NULL versus an empty string, long ODBC text that falls back, and a view that must not be kept past the next call.